A delineated or imported basin's boundary or flow path is a whole traced line, but today it can only be held as many separate two-click segments. It should be one segment that keeps all its vertices. Ground measurements should follow every piece of that line, and the line should survive saving and loading and move with the picture. The ground tests need to keep compiling and passing with this.

Today a `Segment` has only its two ends, width, colour and visibility. The `GroundTest` fixture builds its segments with brace initialisers that list exactly those seven fields. The test file also defines its own `PlanarGround`, a fake `GroundModel` with these behaviours: it returns map coordinates as geographic positions, refuses eastings beyond 600000, maps to WGS 84 at 100 km to a degree, and measures with hypot and the shoelace sum. Once `Segment` gains a `path` vector of view-unit vertices, the fixture's aggregate initialisers should name that member explicitly as `{}`, so each segment stays an ordinary two-click segment and no missing-initialiser warning appears. Here I only need to spell out the new member. I do not need to change which fields the fixture sets.

I take `PlanarGround` out of this file. Traced-whole lines probably need the same planar ground in other tests, so a single shared definition is better than copies. I still need to check where it ends up and that this fixture still reaches it. The tests should pin down several things. A traced line's ground length should equal the sum of its steps. A path should round-trip through save and load with its ends taken from the path. A path list that is odd in length or has fewer than four numbers should be rejected. `createSegment` should not copy segment 0's vertices. Anchoring should follow each path vertex as the picture moves.